Under a window manager, the main window does not reliably end up with its frame at the top-left corner of the screen at the full outer width. This happens when the window manager maps the window without moving or resizing its client area. The program should fit itself to the real frame in every case, so the layout is right from the start.

Today FormWindow::event handles QEvent::Show only by calling applyOwner before the window is mapped. Fitting to the desktop frame (fitToFrame, checked against fittedFrame_) probably waits on signals such as a move or a resize. If the window manager leaves the client area where it was, none of those arrive, and the frame extents are never acted on. What does hold is that the window manager sets the frame extents before it maps the frame, and every map is followed by an expose. An expose is therefore the one dependable moment when the frame is known.

Expose events go to the QWindow, not to the widget, so I install an event filter on windowHandle() at Show. I keep it in a QPointer<QWindow> watchedWindow_, which needs a forward declaration of QWindow in the header. That lets a new native window, after one is recreated, get filtered too, without installing twice. The eventFilter override calls fitToFrame on Expose and then passes the event on unchanged. fitToFrame probably has to be idempotent, because exposes repeat. The test should pin the top-left position and the outer width. It also needs guards, so that a failed start or missing extents fails cleanly instead of indexing an empty vector.